The URL benchmark only reports throughput over the inputs of urltestdata.json. Nothing catches a regression where a host with many non-ASCII labels costs time quadratic in its length. Such hosts now have to parse correctly and in linear time, and I want the benchmark to show that. It should time one URL made of many "é." labels at a few growing sizes, check that the result is right, and print the timings so the growth can be read off directly.

Today the benchmark loads urltestdata.json, warms up with parse_all, and prints URLs per second for all inputs and for the valid ones. Those inputs are short, so a cost that grows with the square of the host length never shows. Hosts of many labels run through domain_to_ascii, which now has tests for long labels and for 100000-label hosts. A test can prove that such a host parses, but only a timing shows the cost staying linear. So I add a second measurement to the benchmark rather than a time limit in the unit tests, where a limit would be flaky.

The input is "http://" followed by "é." repeated for each label, then "x/". Each "é" becomes "xn--9ca", so with its dot a label gives eight bytes of hostname, and the final "x" adds one. If the hostname is not 8 × labels + 1 bytes long, or the parse fails, the benchmark exits with an error. That way a fast but wrong parse cannot pass as a good timing. This needs cstdlib for std::exit and algorithm for std::min. I take the best of three runs to cut noise, as measure already picks a best value.

The sizes are 10000, 100000 and 400000 labels, printed as "labels N seconds" in the same plain style as the existing lines. From 100000 to 400000 the size grows fourfold, so the time should grow about fourfold, not sixteenfold. I also update the header comment to describe this second part.